The scripted system database used by the remote panel tests cannot describe input cards completely. Asking for an input card's long name always returns an empty string, so pages that show long card names cannot be tested against real-looking data. Each unit's current inputs are also kept in a separate table keyed by unit number, away from the rest of that unit's scripted state. Tests should be able to script long card names, and should set a unit's inputs, and whether they can be read, on the unit itself.

Right now cScriptedSystemDatabase keeps the short input card names in inputCards. Its InputCardLongName override returns "" whatever index it gets. Current inputs sit in a std::map<u32, UNIT_INPUT_REQUEST> called unitInputs, and CurrentUnitInputs returns -1 for any unit that is missing from the map. Because of this, a test can never see a long name come back. The inputs also live in a different place from the unit's group and partitions in SCRIPTED_UNIT.

I'll move the inputs into SCRIPTED_UNIT as an inputs field. Next to it goes an inputsReadable flag, so a unit keeps the old behaviour of failing unless a test opts in. CurrentUnitInputs will then check that unit is below units.size() and that the flag is set before it copies the inputs. I'm using a flag rather than the map's "missing key means failure" because units already exist as a vector, and a default-constructed unit has to be distinguishable from one that was scripted on purpose.

For long names, I'll add inputCardLongNames next to inputCards. The comment will say the cards are the same for every unit, which is why both vectors ignore the unit argument. An index past the end returns nullptr, not "", so callers can tell "no such card" apart from "empty name". Whoever reads that result probably has to handle null, and that still needs a look. The ControlPages fixture that wrote database.unitInputs[0] now has to set units[0].inputs and set inputsReadable to true. Tests should cover these cases: a unit that was never marked fails, an out-of-range unit fails, a marked unit returns its inputs, and long names come back by index with nullptr past the end.